Some of the server code no longer matches the project's formatter style. In TApiServidor::Admitir, the recebeCorpo condition is wrapped differently from what the formatter produces. The same is true of the server startup block and its log line. Reformat these spots so a formatting check passes and future diffs stay clean. Behaviour must not change.

Admitir sets recebeCorpo to true only for the /processos routes that take a body. That means POST to execucoes, PUT to agenda, and POST to recuperacoes, and only when api is true and s has five segments. Any other request with a body gets a 400. The expression is correct. It is simply laid out as a hanging indent after the equals sign, whereas the formatter aligns the continuation lines under the start of the right-hand side. The fix is to re-wrap the expression with exactly the same operands and parentheses, nothing else.

ExecutarServidor needs the same treatment. The try after else moves onto its own indented line, and the "Servidor escutando" log concatenation gets re-wrapped. Nothing is renamed or reordered, so the 400 and 415 paths behave as before. The existing routing tests should cover that. The useful check is that the formatter reports no differences afterwards.